When a conversion run is killed partway, the output mailbox can end in the middle of a line. The next run into that mailbox should repair the torn tail so that records stay separate. The closing information box should then tell the user which mailbox was repaired and what was done to it, so the change to their file is not silent.

The test sets this up directly. After a normal run, it appends a "From " line and a header that has no trailing newline, which mimics a killed run. Right now the next conversion probably appends its new record straight after that partial line. That glues the torn header to the next "From " separator, so the mailbox no longer splits into clean records. The fix belongs where the writer opens an existing mailbox for appending. It should check how the file ends and add whatever is missing, a line end and then an empty line, before writing the next record. It should also report that repair upward rather than swallowing it. I could repair the file silently, but the user's mailbox changes in place and deserves a mention. So the note goes into the completion box, after the normal completion text, under "Please note:", and it names the mailbox.

A file that ends in exactly one newline, or in none, needs a different fix from one that already ends in a blank line. A clean file must get no note at all. The test should pin down several things. There is exactly one Information message. Its text starts with the completion text, contains the "\r\nPlease note:\r\nmailbox '" section, and ends with the repair wording. The repaired mailbox should count three records: the original one, the torn one kept as its own record, and the new one.